If a second copy of the program is started just as the main window is being closed, the late "come to the front" message shows the closed window again. The program then keeps running when it should be ending. Once the user or the session has closed the window, it should stay closed.

Today closeEvent accepts the close once FormClose succeeds and closes the plot window, but it records nothing. AppMessageFilter, which runs when another copy posts its message, always un-minimizes the window and brings it to the front. A message that is already queued, or that arrives after the close, therefore re-shows a window the user has just shut. That probably keeps the event loop alive.

I'll keep a closed_ member that is set only on the accepted path of closeEvent and checked at the top of AppMessageFilter. If storing fails, the close is ignored and the window stays open, so a second copy must still be able to raise it. For that reason I can't rely on isVisible, which reads the same for a hidden window and one being torn down. The flag says plainly that the program is ending. A test should close the window, post the app message, process events and check that the window stays hidden. The existing test that a second copy brings the window back should still pass.